The loopback client benchmark no longer builds against the current call-sink interface. It passes the client an empty sink and then reads a pop count from a variable that does not exist. The benchmark should build again and report a "pops" counter: the number of calls the Asterisk client recognises during a run, where the real program would pop them.

In BM_LoopbackClient the client is built with a `CallSinks none`, but the pops counter is later set from `pop.calls.size()`. No `pop` is declared in that scope, so this cannot compile. Even with the name fixed, an empty `CallSinks` records nothing I could count. The client probably takes its sink as an `ICallSink` reference now, so the benchmark should depend on that interface (pop/ICallSink.h) rather than CallSinks.h. Whether anything else still needs CallSinks.h needs a look.

I could fill a real `CallSinks` and inspect it, but the benchmark only needs a number. Storing every `Call` would add allocation and copying to the timed loop. A small local `CountingSink` that overrides `callRecognised` to bump an int, and leaves `callEnded` empty, keeps the measurement close to the client's own work. Because the sink is created fresh each iteration, `pops` holds the count from the last iteration, the same as the old assignment was meant to do. A check should confirm that the benchmark compiles and that "pops" matches the number of call events in the generated stream, not zero.